The comment that describes a random term of the sparse equations sits above the pedigree-root struct, not above the struct it describes. Anyone reading the header gets two stacked descriptions, and the pedigree root appears to be the random term. Each struct's comment should sit directly above it so that the header reads correctly.

In the header, the block explaining a random term comes before PedigreeRoot. It covers the term's parts over one set of levels, its sparse inverse K^-1 with log|K|, the covariance G0 (x) K, and the level-major equations. Right after it comes the comment on the T D T' drawing of a pedigree, which belongs to PedigreeRoot. SparseTerm, the struct the first block describes, comes after PedigreeRoot with no comment of its own. The cause is simply misplacement, probably from PedigreeRoot being put in front of SparseTerm. SparseTerm has a root member, so PedigreeRoot has to be declared first.

I am moving only the comment, not the structs, because SparseTerm still needs PedigreeRoot declared before it. The text stays word for word the same. Nothing else in this file changes, and no behaviour changes, so there is nothing here for a test to pin down beyond the code still compiling. Separately, terms_of_model now calls pedigree_root() once and copies the result to each term that has an inverse.